Status bar panes get cut off. Each pane has a fixed width that was tuned for a smaller desktop font, so with the fonts actually in use the pane text (and the lamp icon, when there is one) no longer fits and gets clipped. Panes should grow wide enough to show their whole text while keeping their configured width as a minimum. Panes with zero width should stay hidden.

Right now `StatusPane::sizeHint` returns the model's `state_.width` by 19. `SetState` only calls `updateGeometry` when that width changes, so a pane never widens for its text, and a change of text alone never triggers a relayout. I'll make `sizeHint` measure the text with `fontMetrics().horizontalAdvance`, add 17 for a lamp when `hasPicture` is set and the picture isn't `Lamp::kBlank`, add 10 for padding, and take the larger of that and `state_.width`. I'll keep the configured width as a floor instead of sizing purely to the text, so the layout stays stable when text gets shorter. A pane with width 0 or less returns zero width, which keeps the hidden-pane behaviour that `setVisible` already follows. `SetState` also has to treat a text change as needing a resize, otherwise the bar keeps the old geometry. `minimumSizeHint` already forwards to `sizeHint`, so it follows along. The 17 and 10 probably need checking against what `paintEvent` actually draws.

While I'm here, I'm switching `emit` to `Q_EMIT` (and `signals` to `Q_SIGNALS` in the header) to match the rest of the code. A test should check that a pane with long text reports a width larger than its configured width, and that a pane with width 0 still reports 0.